When the printer dialog's "print to file" is chosen, every later print silently overwrites that one PDF. Each print should instead ask for its own PDF file. The dialog should offer the document's title as the name, open in the folder last used, and ask before replacing an existing file. A cancel writes nothing. Today a second list quietly destroys the first one.

Today `output()` takes `printer_.outputFileName()` whenever the printer's output format is PDF and `TARNIS_PRINT_PDF` is unset. It writes every document to that single path. Only when no printer exists at all does it ask through `ui().saveFileName`, with `pdfNameFor(title)` as the offered name. So after one "print to file" in the printer dialog, printing results and then certificates leaves only the last file. I will treat both cases as "output goes to a file": a chosen file (PDF format with a non-empty output name) or no printer. Both go through one private `askPdfFile(title, fileChosen)`. It titles the dialog for the case and sets `confirmOverwrite`, so replacing a file needs the user's consent. It starts in `lastFolder_`, a new member that remembers where the last PDF went. Before the first answer it falls back to the folder of the printer dialog's file. A cancel still returns silently. The written file stays atomic through `writePdfPages`.

I also update the header comments for `print()` and for the class. Other exports probably now check write protection before they ask to replace a file. That still needs a look so the PDF path behaves the same. The existing replace-only-when-complete test must now queue a file answer. A new test should run three prints after choosing a file in the printer dialog. The offered names should follow each title. A cancelled print writes nothing. Every request confirms overwriting. Later requests start in the last folder, and the dialog's own file is never written.